The archive reader accepts archives that the game itself refuses to load. The game's loader checks that every index entry's copy of the sound header begins with "WBOR", and empty sounds pack with copies that lack it. Today such an archive reads as usable and even round-trips through the writer. The reader should refuse it the way the game does, with a clear problem naming the offending entry, so no one edits or ships an archive the game rejects.

Right now `readArchive` walks the index in slices and groups entries into sounds by offset and size. Zero-size entries get special handling: two empty files packed side by side share an offset, so each one becomes its own sound instead of being merged. Nothing compares an entry's `cauHeader` with the magic. The test `PlainArchivesByteForByte` even has a case, "two empty sounds", that expects such an archive to come back byte for byte. The loader's rule is what matters here. I'll compare only the first four bytes (kLoaderMagicBytes) with `kCauMagic`, since that is what the loader checks. The version byte after them stays a problem of the sound itself (bad-cau-version), which verify reports. A mismatch logs "bad-cau-magic" as an index-breaking problem, using the `true` flag.

Once `log.breaksIndex()` holds, I stop trusting the index. I drop `ids`, `sounds` and `soundOf`, keep scanning only to collect further problems, and afterwards return an empty `Archive` carrying just the file size and the problems. I also skip reading the collision table. That way a bad index costs a scan, not memory in proportion to its claimed size. Empty entries lack the magic, so they now always fail this check, and the zero-size branch in the grouping no longer does anything. I'll remove it so every entry groups by offset and size. In the test, the empty-sound round-trip case goes away. In its place, an archive of three sounds plus one empty sound must read as not `usable()` and must report "bad-cau-magic".